Record kinds are numbered in several places that do not agree. The tree's node types, the target types that tags, comments and bookmarks store, and the kinds that change notices report each keep their own numbers. Comment, tag, tag-type, person and day codes in particular differ between the tree and the notices. A listener that gets a notice cannot match it to a tree node or a stored target without translating it by hand. The wanted outcome is one set of codes for record kinds, used everywhere, so that the code in a notice is also the node type and the stored target type.

Today the tree header hard-codes its node types. It has Land 2 through Begehung 8, Kommentar 40, Markierung 45, Markierungstyp 46, Person 50 and Tag 104, and a comment says codes 3 to 8 double as ZIEL_TYP. Separately, db::Satzart only agrees with those codes for the places, routes and ascents. After Begehung it jumps to Seilschaft = 100 and then numbers Person, Nutzer, Kommentar, Markierung and Tagtyp sequentially, so Kommentar in a notice is not 40. Seilschaft at 100 also sits between the tree's codes, below Jahr 102 and Monat 103. The tags header and the page generator each carry yet another copy of the numbers. Nothing ties these sets together, so any drift goes unnoticed.

I want Satzart to be the single source. Kinds that are stored as a node type or as ZIEL_TYP keep their stored codes in Satzart: Kommentar 40, Markierung 45, Markierungstyp 46, Person 50 and Tag 104. Kinds that only appear in notices move to 1000 and up, starting with Seilschaft. The tree's typ constants then become casts of Satzart values. The levels and groupings that have no record kind (KommentarGruppe, Jahr, Monat, KalenderBegehung, the statistics range and others) keep plain numbers.

I prefer this to the opposite approach of making the tree import notice codes and translate them. The stored codes are already in the database and must not change, so the enum has to adapt to them. A static_assert that Seilschaft lies above typ::StatistikBis guards against a notice-only kind colliding with any node code, including the statistics range 800..899. Including db/Aenderungen.h here is the cost.

Other places have to follow. Satzart::Tagtyp becomes Markierungstyp and Ort becomes Startpunkt, so their users need renaming. The tags header drops its ziel copy and keeps only the calendar-ascent exception, 105, which is stored as Begehung. The script frontend's batch notice can no longer loop over a numeric range and has to list the kinds explicitly. The orte art constants and the page generator's knoten table should derive from Satzart too. Anything that persists Satzart values, if anything does, probably needs a look. A test should check that each typ constant equals its Satzart code, that gespeicherterTyp(105) yields Begehung, and that a notice for a comment or tag reaches the matching tree node.